A run that opens partway through, at a given pass, can only be asked to open paused in the shared session setup. The browser makes it play on by patching the seek goal later, when graphics start. The arrival behaviour should be stated once, when the session is reset, so every back end gets it the same way and from the same run options.

Today reset_session takes a start pass and a checkpoint flag. When a start pass is given, it always sets seek_goal.after to AfterSeek::hold. The browser works around this. It keeps an autoplay flag in its Session and, in enter_graphics, overwrites seek_goal.after with AfterSeek::play when autoplay is on and a seek is under way. So the arrival choice is split between reset time and graphics entry. It also depends on state that only the browser has. I would rather have reset_session take the arrival action directly, defaulting to hold so existing callers keep their behaviour. run_program then passes play or hold from a new start_at_plays option, set by options_for from run.autoplay. With that, the browser's autoplay field and the later override can go.

The header needs host/seek.h so it can name AfterSeek. One edge case: options_for sets start_at only when start_at is nonzero or autoplay is off. A run with start 0 and autoplay on therefore does no seek at all, which matches the old seeking() guard. Tests should check three things: a start_at run with start_at_plays plays on after arriving, one without it holds, and no start_at leaves seek_goal untouched.